The shared header for benchmarks that run under a display gives little beyond starting and stopping the toolkit. The graph window benchmark carries its own copies of peak and current resident-memory readers and opens the exported PNG by hand to get its size. Each program that opens windows also has to build its own main() with an event loop. I want these in the shared header, so that new benchmarks (such as a breakdown of encoding a large export) report memory and file size the same way and run their windows the same way.

Right now the header has StartToolkit, StopToolkit and Flush. The graph benchmark defines PeakRssMB from getrusage's ru_maxrss, which is kilobytes on Linux, and CurrentRssMB from the resident field of /proc/self/statm times the page size. It also opens the exported PNG and uses fseek and ftell for the png_KB counter. I am adding encoding benchmarks for a 4000 x 3000 export to that program, and other programs will probably need the same readings. So I am moving these into the benchsupport namespace as inline functions, which a header needs, and adding sys/resource.h, unistd.h and string.

For the file size I am adding FileKB, which returns 0 when the file cannot be opened. Before this, a missing file left the counter unset; now it reads 0. That is acceptable for a benchmark report. CurrentRssMB keeps its fallback of 0 when statm cannot be parsed.

I am also adding RunInEventLoop as the whole main of such a program. It initialises benchmark, returns 1 if StartToolkit fails, and runs every benchmark while a wxGUIEventLoop is active through wxEventLoopActivator, because without a running loop new windows never get painted. Then it shuts benchmark down, calls StopToolkit and returns 0. The loop sits in its own scope so it is torn down before the toolkit is. Including benchmark.h here ties the header to Google Benchmark, which its users already link. In the graph benchmark the local copies go away in favour of using-declarations. A test run should confirm the counters are unchanged there and that windows still get their first paint.